The restore code mixes its steps with hand-written SQL: catalog lookups, session counts, create, rename and drop statements, identifier quoting, and the roles script are all spelled out inline. The login check and the configuration screen repeat similar queries. The same statements drift apart over time; one create statement, for example, does not even quote its database name. I want all database-level backup and restore statements kept in one place and reused, with restore behaviour otherwise unchanged. The restore also should no longer silently roll back an open transaction before it disconnects, since saves are now committed when they succeed.

Right now CDatabaseRestore talks to PostgreSQL directly through CVekSqlOdbc. Exists runs a select on pg_database by datname and checks the fetch code. OtherSessions counts pg_stat_activity rows for current_database() other than the own backend. Replace counts sessions on a named database with a second, slightly different query. The create, rename and drop statements are formatted with QuoteIdentifier, except in RestoreIntoTemporary, where the temporary name goes into "create database … template template0 encoding 'UTF8'" unquoted. CreateRoles passes the roles.sql text straight to ExecuteSql. Elsewhere the login path has its own pg_database query with has_database_privilege, and the configuration screen has its own current_database() query. These are the same kind of statement written several ways.

The fix is to give these operations one home, BackupStore, and have the restore class call into it: DatabaseExists, OtherSessions, SessionsOn, CreateDatabase, RenameDatabase, DropDatabase, RunScript and QuoteIdentifier. I keep CDatabaseRestore's own static helpers (QuoteIdentifier, Exists, OtherSessions) as thin forwards rather than removing them. Callers and tests that use them keep compiling, and the restore flow reads the same as before. I could have moved only the SQL strings into constants, but that leaves the fetch-and-check boilerplate duplicated in each caller. Functions that return a bool or an int remove that too. The same module serves the login check (CanConnectTo) and the working-database lookup (CurrentDatabase), so the other screens stop carrying their own copies. AdminStore and CalendarStore take over similar work for the date and condition screens.

Behaviour has to match closely. DropAndRethrow used "drop database if exists … with (force)", while the final drop of the old copy in Replace used "drop database … with (force)" without "if exists". I pass true in the first case and the default in the second, which probably selects "if exists". DropDatabase still needs to keep the force option in both cases, and I need to check that it does. SessionsOn must count every session on the named database, not excluding our own, because the admin connection sits on the maintenance database. OtherSessions must keep returning zero when no row comes back. CreateDatabase should quote the name. The temporary name is built from the pid, time and a counter, so quoting it changes nothing today, but it makes the create consistent with the renames. The rename order and rollback in Replace stay as they are: old aside, temporary in, put the old one back on failure, then drop the temporary.

ReplaceConnected currently rolls back any open transaction before disconnecting. Screens now commit every save when it succeeds; the transfer test is being reworded around a unit of work committed before "操作完成!". So at this point the session is in auto-commit with nothing pending. A silent rollback there would only hide a bug somewhere else. I drop it and leave a comment stating the assumption instead.

RunScript for roles.sql should behave as the single ExecuteSql did, so that a multi-statement script still runs in one go. I still need to check how RunScript handles that. The missing-resource error from CreateRoles stays unchanged.

Tests should pin down the following. Create and Replace still produce the database under the requested name. A failed rename restores the old database and drops the temporary. Replace refuses while another session is on the target. ReplaceConnected refuses while a second session is open. Quoting handles a name containing a double quote. The existing restore tests should pass without edits apart from the renamed transfer test.